The INI reader is only checked against hand-picked, well-formed inputs. Configuration files can be truncated, corrupted or hand-edited, so parsing arbitrary bytes must never crash or misbehave. Values also need a length cap: a very long value should still be found under its key, but come back no longer than the allowed maximum.

The existing tests feed ParseIni, ParseIniInteger and ParseIniReal curated strings and compare exact results. That says nothing about what happens on junk: unterminated sections, stray quotes, lone carriage returns, high bytes, or huge values. I want a randomized test with a fixed std::mt19937 seed so any failure reproduces. Each input is mostly drawn from an alphabet of INI-significant characters, including a byte of 0xE9, with about one character in four fully random, and is up to a few hundred bytes long. Every input goes through all three entry points, and I only require that they return.

Every hundredth round I append a fresh section `[a]` with `k=` followed by 5000 'x'. Then I look it up as "A"/"K", which relies on case-insensitive lookup. The entry must exist and must be no longer than kMaxIniValueLength. If the parser does not yet enforce that cap, it has to truncate values rather than drop them. The leading newline keeps the junk before it from swallowing the section header.